The scanning page does not show a health picture that reflects the scan. Two things are wanted. While a scan finds problems, the page should give a small PC-status rating that matches how much those problems weigh. When the scan is stopped, it should show an unknown rating rather than a verdict. Users need this so a partial scan never looks like a clean bill of health.

The scanning page tests already cover two finished runs. One scan ends on the scanning page with three COM problems, writes "errs" as 3, and refreshes the overview once. The other run is stopped during category four, which leaves the later category counters at ~0. Neither test checks the picture the page shows for the computer's health. I want the page to expose that picture through the fixture, as HealthPicture(), so its choice can be asserted directly. The small status images should be picked from a weighted score of the problems found, and a stopped scan should be pinned to the unknown picture.

The rating probably comes from shared health-status logic, since the options page tests now include app/HealthStatus.h. The tests should pin down two cases. Three COM problems weighing 300 must still give IMG_PCSTATUSSMALL_GOOD while the scan is live. A stopped scan must give IMG_PCSTATUSSMALL_UNKNOWN even though problems were found and counted into "errs". The stop case is the edge: it shows the rating depends on the scan completing, not only on the count. I still need to check where the weight thresholds are defined and that the overview refresh uses the same logic.